Today an areaWeight or wireWeight outside 0 to 1 makes the packer's option parsing print a message and end the whole process with status 0. That makes the check testable only through death tests, which can say nothing about the message. The run should instead stop with a failure that carries the message and status 0, so callers and tests can check both.

Right now requireWeight prints its message to standard output and calls std::exit(0) when a weight is above 1 or below 0. The only way the test can observe this is EXPECT_EXIT with an empty pattern, so it checks only the exit code and never which weight was rejected. The other readers I'm converting, Nodes and MixedBlockInfoType, now throw common::Failure with a message and a status. The packer options should do the same: throw common::Failure(message, 0). I'll also update the header comment so it says the run stops with status 0 instead of ending the program.

The death test becomes a plain test. It uses the failureOf helper, which catches the Failure and records a test failure if the call returns normally. The cases should pin down the exact message text and status 0 for each weight. They should also cover which check fires first when both weights are bad: with wireWeight 2 and areaWeight -1 the area message is the one expected. One more case has a bad weight appearing after a -outline that lacks three commas, to confirm that option doesn't change the result. The outline comma check stays a death test for now.